When a tests folder contains directory links that point back to the folder itself or to its parent, the test runner must stop walking there. The report must then be exactly what the real test file alone would produce, with no repeated or extra entries. Today only the absence of an endless loop is checked, so duplicated results could go unnoticed.

Right now the link cases, `tests/diri` pointing to "." and `tests/sub/naik` pointing to "..", are set up in `AllPassingEndsWithStatusZeroAndLinksDoNotLoop`. That test runs `test ./`, checks for status 0, and then inspects `without_durations(r.out)`. Its name promises only that the walk terminates. I don't want to rely on its later assertions to catch a file being walked a second time through a link. `ReportsPassAndFailWithStatusOne` already compares the whole duration-stripped output with `EXPECT_EQ` against a fixed report. Putting the links there makes any file reached twice through a link break the exact comparison. It also exercises the default `uji` invocation with no path, not only the explicit `./` one.

So I move the three setup lines into the pass-and-fail test. I add a comment saying that links back to the folder or to its parent end the walk, so the report is that of the file alone. The other test becomes plain `AllPassingEndsWithStatusZero`. The expected report text does not change. That is the point: the links must contribute nothing. I still need to check that the runner's directory walk actually handles both a self link and a parent link, one level down, in this way.